The short solver does badly on positions where the second reduction phase ends a quarter turn round the U/D axis away from its goal, which is what a single Dw leaves behind. For scrambles such as "Dw+R+" or "R+Dw+F-", the solution should be no longer than the scramble: 2 and 3 turns. Today such phase-2 ends are treated as if they sat in the goal frame, so phase 3 starts from the wrong state. These ends should be carried through correctly, turning the cube home by a rotation that costs no move. The rotation must also appear in the solution shown to the user.

In `RunStep`, every phase-2 end `f.after` is pushed straight into `next3`. Its heuristic comes from `t.Phase3Bound(f.after)`, and `last` is the last phase-2 move. When phase 3 ends, the reduced cube is rebuilt by applying `moves1`, `moves2` and the phase-3 moves to the chosen orientation's cube. Nothing checks that the phase-2 end really meets the phase-2 goal in the fixed frame. `Phase2Done` can tell me that. An end one Dw away from the goal is probably accepted by the phase-2 search as equivalent, and then phase 3 works on a state that is not what it assumes. Its bound is wrong and the search from there goes nowhere useful. Half-turn frame offsets are already handled after phase 3 through `FrameTurns`. Quarter turns round U/D are not.

My fix: when `Phase2Done(after)` is false, rebuild the actual cube from the orientation's cube plus `moves1` and the phase-2 moves. I try the rotations "X+" and "X-" in turn. The first one whose `ReadReduction` satisfies `Phase2Done` becomes the new `after`, and I record that rotation. If neither works, the end is dropped with `continue` rather than fed to phase 3 with a bad bound. I could append a Dw-like move to reach the goal, but that costs a turn, and the test expects "Dw+R+" in exactly 2 turns. A whole-cube rotation is free. Rebuilding the cube is slower than working on the reduction state, but it only happens for ends that are not done, which keeps the cost small.

The rotation has to travel with the start. I give `Start` a `turn2` field holding the rotation tokens. Phase-2 starts pushed in `SearchBestFirst` get an empty one, so that aggregate initialiser gains an extra `{}`. I also add `turn2` to `Found`. When phase 3 ends, the reduced cube is rebuilt as `moves1`, then `moves2`, then `ApplyTokens` with `turn2`, then the phase-3 moves. Order matters here, because the phase-3 moves are expressed in the rotated frame. I unroll the old initializer_list loop into four separate steps so the rotation can sit between the move lists.

The `last` field deserves care. It feeds move-sequence pruning, which probably forbids repeating or cancelling the previous face. After a rotation, the previous move's face means something else. So when a rotation was applied I pass -1, which lets any move follow. When no rotation was needed, `last` stays as before. The phase-3 heuristic is taken from the rotated `after`.

For output, the third phase, the one ending with centres solved and edges paired, now begins with `best.turn2` as its tokens, followed by its moves. The rotation then shows up where it belongs, between phase 2 and phase 3. The other phases still start empty. Separately, I move the `ShortTables::Parts` definition up to the top of the namespace, ahead of the anonymous namespace, probably so its complete type is available to code earlier in the file. Its contents stay the same.

The test should add wide scrambles that leave a quarter-turn offset: "Dw+R+" expecting 2 turns and "R+Dw+F-" expecting 3. The existing half-turn cases should keep their counts. The check that `CountTurns(s)` equals `s.obtm` should keep holding, which confirms the inserted rotation is not counted as a turn. The solution must also still solve the cube, which exercises the order in which the rotation is applied during the rebuild.